The account ledger report's "every row" pass (used for the whole report, e.g. exports and printing) runs one big query. On a database server the driver receives the whole result before the first row is read, so a large ledger is held in memory all at once. Whole-report reads from a server should stay bounded in memory whatever the ledger's size. The rows, their order, the row numbers and the running balance must stay exactly the same.

Today herSatir() writes the "Devreden" row if there is one. It then runs a single SELECT over TBLHesap with the running balance as a column and walks q.next(), numbering rows with a local sira counter. That works row by row on an embedded engine. On a server the driver buffers the complete result first, so memory grows with the report. The class already has a keyset reader: oku() continues after an Anahtar and returns the last key and balance through `son` when the page is full. Reusing it in slices means only one slice is held at a time, so I don't need a separate paging scheme.

There is a catch. On the first slice oku() starts the balance from m_devreden, the value cached by ac(). herSatir() reads its own devreden through devredenOku(). I will give oku() an optional starting balance, defaulted so page reads keep today's behaviour, and pass the freshly read devreden. Later slices carry their balance in the key. I take the Bakiye off each row, put the row number in front of it, and stop when a slice comes back shorter than its limit. A ledger whose size is an exact multiple of the slice size costs one extra empty read, which is fine. sira has to live outside both paths.

Slicing is on when the dialect is a server, using a DilimBoyu of 5000. A setter lets tests force a small slice size on the local engine. The test should read the same ledger with slices of 7 and check that ids, row numbers and balances match the single-statement read, and that the row count is the same.